Today only the keyboard can press the game's keys. We want touch controls and gamepads to drive the game too, pressing the same keys in the same way: Enter, Escape, + and - should act at once from any device, and letters should fold to lower case as they do from the keyboard. When two devices hold the same key, letting go on one must not release a key the other still holds. When the window loses focus, every device's hold should be forgotten, so no key is left stuck afterwards.

Right now onKeyDown handles Enter, Escape, + and - through its switch, then calls pressKey on foldKey(key). onKeyUp calls releaseKey straight away, and the arrow callbacks press or release the flag from arrowFlag. There is one held flag for each key, so any release clears it. That works with only a keyboard. Once a finger and a pad can hold 'w' as well, a keyboard key-up would stop the player while the finger is still down.

I plan to move the body of onKeyDown into pressGameKey and give it a KeySource. The keyboard callbacks become thin wrappers around pressGameKey and releaseGameKey. A 256-entry byte table, heldBy, stores one bit per source for each folded key. A press sets the source's bit and calls pressKey. A release clears the bit and calls releaseKey only when no bits are left. I could keep a count per key instead of bits. A count goes wrong when one source sends a repeated press, and keyboard auto-repeat does exactly that, while a bit just gets set again. Arrows pass through pressGameKey as their already-folded flag, so the switch only sees a, w, d or s and nothing fires at once by mistake.

The frame's focus check already lets go of every key. If heldBy keeps stale bits after that, a later touch release would leave the key stuck. So the platform hook needs to wrap keyboardFocusElsewhere and call letGoOfEverySource. The header gets the enum and the three functions.

A test should check these cases: the key stays held until the last of keyboard, touch and pad releases it; Enter from the pad starts the level; and after letGoOfEverySource, a touch press and release leaves the key up.